When the card's save of the settings file goes wrong or differs on replay, the report should trace it back to the assumption that the card takes the save. Today that assumption covers only the open, write, sync and close of the temporary file. The rename into place and the removal of a short temporary file after a failed close are not covered. Every step of the save should be covered, and the assumption's wording should say so.

MODEL_ASSUMPTIONS pairs each place the models stand in for with the sentence the report prints, "the models assume ...". The settings save has four entries sharing CARD_TAKES_THE_SAVE. The open of settings.tmp is named by its whole path under AVMENU_SETTINGS_DIR. Write, fsync and close are named by a descriptor's file, using the last two elements, "VelmoX-AVMenu/settings.tmp". The save also renames the temporary file over "settings". After a close that reports an error, it probably unlinks the short temporary file. Neither of those steps has an entry, so nothing ties them to an assumption. The sentence also lists only the four steps it covers.

I am adding entries for "rename " AVMENU_SETTINGS_DIR "/settings" and "unlink " AVMENU_SETTINGS_DIR "/settings.tmp". Both are path calls, so they take whole paths like the open does, and I am rewording the comment to say that. I am rewording CARD_TAKES_THE_SAVE to cover every step, including the removal of a short file, rather than listing syscalls one by one. I still need to check that the rename place matches how model_assumption_covers compares it with the reported rename, since that carries both paths. On the test side, I am adding a replay session where values change, PLAY is held, and the card's close fails. Altering its unlink should give exactly one disagreement, which stops the run. That session's report should also name one assumption, the close the models take.